The source no longer matches the project's formatter output. The xcb_change_property call in SetX11WindowClass, and an over-long else-if in the system error text code, are wrapped differently from what the formatter produces. Any formatting check or reformat run then flags these lines as noise. The code should match the formatter exactly, with no change in behaviour.

SetX11WindowClass writes the WM_CLASS property through xcb_change_property and then flushes. The call's arguments are wrapped so that XCB_ATOM_STRING starts the last line, but the formatter packs as many arguments as fit into the line holding the window id and WM_CLASS atom. That moves XCB_ATOM_STRING up and leaves the 8, the size and kClass on the last line. The same pass touches SystemErrorText: its else-if with a newlocale initializer runs past the column limit and has a badly indented condition. Both need rewrapping to the formatter's layout.

I only rewrap the lines. I don't edit the argument order, the format of 8, the use of sizeof kClass, or the NUL-separated class string. Hand-tuning the wrapping another way would just get undone by the next formatter run, so I keep exactly what it emits. Nothing should change at runtime, so no new test is needed. The useful check is that the formatter reports no diff afterward and that the build still compiles.